The resolver set's identity, reference-count and return-code checks are asserted both in the C++ tests and in the C contract hosts. This duplication makes every contract change a double edit. Each behaviour should be pinned in one place, and these C++ tests should cover only what the C contract does not.

The ResolverSet fixture has an IdentityAndCodes test that covers several things. It checks that CreateTemplateResolversInstance(nullptr) returns 1. It checks that the set answers IID_ITplResolverSet with itself and IID_ITplResolver with TPL_E_NOTIMPL, and that AddRef and Release give 3,2,1. It checks that SetHostPath, SetHostParam, Uninitialize and Initialize return 0 with null or no arguments, and that nothing gets registered without a manager. The same kind of checks is being dropped from the manager-object and patched-file tests, whose header now says they go beyond what the C contract hosts check of identities, counts and slots. This test is the same sort of check, so I am deleting it rather than rewriting it.

Before relying on that, I still need to confirm that the C contract host really covers the resolver set's QueryInterface codes, counts and null-argument returns. Otherwise these facts end up unchecked. The remaining tests keep the behaviour that belongs here: the names the set asks for and what it registers while initialised.